When the run is ending, discovery still blocks. Opening a transport to a silent controller waits out the whole probe timeout, and so does attaching a new agent. Shutdown then stalls behind each unanswered subsystem. Opening and attaching should give up as soon as the run is ending, so exit is prompt.

In this headless app, the transports factory in HeadlessAppOptions builds an EthernetInterface, sets timeoutSeconds from the global option and calls Open. Open probes the controller and waits the full timeout if nothing answers. Nothing can interrupt that wait, so a sweep that reaches a dead address keeps the end of the run waiting. The transport is getting an abort check. Discovery hands the factory a callable that reports whether the front end is ending, and the factory must install it on the transport before Open.

So I widen the lambda to take a const std::function<bool()>& abortCheck and call SetAbortCheck(abortCheck) before Open. I also include <functional>. The timeout handling stays as it is.

I install the check rather than shrink timeoutSeconds, because a shorter timeout would also make slow but live controllers look down. Discovery clears the check once the attach is done, so later monitor exchanges still run in full.

A test should confirm that Open on an unanswered address returns promptly once the ending flag is set.